The progress test for batch cropping duplicates the fixture's own "run a batch crop and wait on the event loop" logic. It builds its own QEventLoop, callback and result handling, and it makes its own "Fotos" folder instead of using the fixture's photo directory. This happens only because the shared crop helper can't take a progress stream and can't run a check at the moment the summary arrives. The helper should support those two needs, so that the test reads like its neighbours and the wait logic exists in one place.

The fixture's crop helper takes ids, a rect and the overwrite flag. It calls batchCrop with a lambda that stores the result and quits a local QEventLoop, and it only calls exec if the result has not already arrived synchronously. It then expects that a result is present. The test ProgressCountsEveryPhotoWrittenSkippedOrFailedBeforeTheSummary needs two things the helper doesn't offer. It has to pass a ProgressStreamPtr into batchCrop, and it has to record, inside the completion callback, whether the stream's end has already been seen. So the test copies the whole loop, including the synchronous-completion guard, and adds its own ASSERT_TRUE on the result.

I plan to extend crop with two trailing defaulted parameters: a ProgressStreamPtr defaulting to nullptr, moved into batchCrop, and a const std::function<void()>& hook that runs first inside the done callback, before the result is stored and the loop quits. Defaults keep every existing caller unchanged. This assumes batchCrop already accepts a null progress argument, which the default call path probably relies on, and I should confirm that. I prefer a plain void hook over exposing the raw callback or returning a timeline. The only thing the test needs is to observe state at the moment the summary is delivered, and it can capture whatever it wants in its closure. Putting the hook before the result is stored keeps the ordering the test checks: the stream end must already be set when the summary arrives.

The test then adds its photos to photoDir instead of a separately made folder. It keeps cancelFolder, so all four photos fail, and it checks result.fehler.size() on the returned value. The explicit ASSERT_TRUE goes away because the helper already expects the result. The assertions that must still hold are the progress values 0.25, 0.5, 0.75 and 1.0, endedBeforeSummary being true, and end->total equal to 4.